The help text in kDescription is incomplete and inconsistent. The exit-status section says only scan, query, set and program stop at once on SIGINT or SIGTERM, but check and report should behave the same way and be listed. The report entry never says what report returns when the baseline differs. The "check BASELINE" entry also breaks the column layout the other commands use. Users reading --help need correct, consistent information.

Right now kDescription lists scan, query, set and program as the commands that stop at once on SIGINT (Ctrl-C) or SIGTERM, say what they did so far and send nothing more. Check and report are left out of that sentence. A user can't tell from the help whether interrupting them gives 130/143 or something else. The report entry also says nothing about its exit status, even though check returns differences as a verdict. I want to state plainly that report exits 0 once the file is written, whatever the differences. Otherwise someone scripting around it may expect check-like codes.

The other fix is cosmetic. "check BASELINE  scans…" squeezes the description onto the command line. Moving the description to the next line at the same indent as the other entries keeps the column aligned. Rewrapping to the same width as the other lines matters too. This text only makes a promise. The signal handling and exit codes of check and report still need a look, to confirm they really stop on g_signal and return 130/143, and that report returns 0 despite differences. A test should pin both behaviours, not just the help text.